A stream can play only the built-in cosine or the frames of a sample player. It cannot synthesise other waveforms such as sweeps, bursts or arbitrary shapes per channel, and it cannot change them while running. The stream start needs to accept a wave generator in the player's place. A bad wave setting must be refused before the streaming thread starts.

At present StartStream addresses the board, reads its base clock, stops the clock and probes the FIFO's capacity. It then prepares an optional TSamplePlayer with the FIFO size and the board's rate for the divisor, stores the player in the state and starts the DACThread. There is no path for a generated source. I am adding an optional generator::TWaveGenerator pointer as a trailing defaulted parameter after member, so existing callers are untouched. A forward declaration in the generator namespace avoids pulling the generator header into this one. The generator is prepared like the player, but it needs the base clock and the divisor rather than a rate in Hz. Its Prepare may throw std::invalid_argument, and that has to happen before the thread starts.

The caller is expected to give a player or a generator, not both, and the comment should say so. The state also needs a Generator slot. It is set at the start and cleared in EndStreamThread next to Player. The Stream front end probably checks a generator of its own ahead of time so that a refusal touches no register. Tests should pin down three things: an invalid wave throws and leaves no thread running, the generator pointer is null after the end, and calls without the new argument behave as before.